Part of the C++ code is laid out differently from what the formatter now produces. The landmark dump expectation in the link-parameters test is one example, and there are wrapped initializer lists and long test expressions elsewhere. The code should match the formatter's output so that running it later produces no unrelated churn and reviews stay focused on real changes.

Today the expected landmark dump in the LinkParameters Dumps test starts with kDashes alone on the declaration line, followed by a column of string literals beneath it. The formatter instead keeps the first literal on the same line as kDashes and aligns the rest under it. Several other spots drift in the same way. One is the TSorBlockLinkParamLandmark constructor initializer wrap. Another is the kFixedFields table, which the formatter wants one entry per line. There are also RFTS test expressions that run past the column limit and a case label that can sit on one line with its return.

I am only re-running the formatter and accepting its layout, not hand-tuning, so the next format run leaves the code alone. The change must stay semantic-free. Adjacent literals still concatenate to the same text, and the table keeps its entries in the same order. The existing Dumps and round-trip tests therefore remain the check: they should pass unchanged. No new test is needed.